Several filter classes each hold a single value and carry the same bookkeeping for it: a current copy and an old copy, a setter that marks the filter modified, a SetModified override that records the clean value, and an UndoChanges override that restores it. These are the boolean, string, date-within and relative-date-range filters. The same logic is written out four times, so a fix to one copy can miss the others. The undo and clean-mark logic for single-value filters should live in one shared place. Getters, setters, state strings, summaries and undo behaviour must stay as they are today.

Today TBooleanFilter, TStringFilter, TDateWithinFilter and TRelativeDateRangeFilter all derive straight from TFilter. Each keeps its own pair of members, such as FFieldBoolean and FOldBoolean, or FFieldString and FOldString. Each has a setter that assigns the value and calls MarkModified. Each overrides SetModified to copy the current value into the old one when the flag is cleared, and overrides UndoChanges to copy it back before calling TFilter::UndoChanges. Only the value's type changes between them.

I plan to add a small class template between TFilter and these classes, parameterised on the value type. It owns the value and its old copy, and it takes both from one constructor argument, so they start equal just as the old initialiser lists made them. The SetModified and UndoChanges overrides move into it unchanged. It offers a protected Value() getter and a SetValue() that assigns the value and marks the filter modified. The public names FieldBoolean, SetFieldBoolean, FieldString, RelativeDateRange and the rest become one-line forwarders, so callers do not change. I am choosing a template base over a mixin or a separate helper object because TFilter already has the virtuals these classes need to hook. Keeping the overrides in the base means subclasses only write what is specific to them.

One detail needs care. TRelativeDateRangeFilter::ApplyStateValue writes into parts of the range, such as Description and the From and To dates, without marking the filter modified, and its header comment promises exactly that. Going through SetValue would change that behaviour. So the template also needs a protected accessor that returns a mutable reference to the value without calling MarkModified. I will name it ValueField and document that it does not mark the filter. TBooleanFilter's and TDateWithinFilter's ApplyStateValue bodies still need a look, to see whether they write the member directly today or go through the setter. They must keep whichever behaviour they have now.

TStringFilter also keeps FUseSoundex and FOldUseSoundex, so its own SetModified and UndoChanges probably need to stay, extended to cover the soundex state. I need to check how the .cpp handles this. If TStringFilter keeps those overrides, they must call the new base's overrides rather than TFilter's, or the string value will no longer be saved and restored. If they are dropped, the soundex flags need another path to saving and restoring.

Other work follows from this. Every method body that read FFieldBoolean, FFieldString, FFieldDate or FRelativeDateRange should now use the public getter. The out-of-line setters, SetModified and UndoChanges definitions go away. The constructors pass the default to the new base, and TDateWithinFilter passes the clock's current date. The Default* members stay in the subclasses, since ResetValue still uses them through the public setters. Any subclass of these filters that reached into the old private members will have to switch to the accessors.

Tests should pin down the behaviour for each of the four filters. Set a value, clear the modified flag, set another value, call UndoChanges, and the first value should come back. Undo on a fresh filter should return the default. The setter should mark the filter modified. Loading a relative-date-range filter from a state string should leave it unmodified. For the string filter, undo should restore both the string and the soundex flag. The GetStateStr and GetFilterStr output should stay byte-for-byte the same.